Computing timesheets for many employees is slow because each employee's period is read with its own database round trip. Reading should handle a whole group of employees in one statement, returning each one's period in the order requested, while the single-employee read keeps working as before.

Today TLeitorPeriodo prepares qPeriodo once. Its CTE takes seven scalar parameters: code, PIS, start, end, and the three balance dates. Ler binds those for one employee, runs the query and fills a TDadosPeriodo from the single row. A run over many employees therefore costs one statement per employee. Re-binding that same statement in a loop would still make one round trip each, so it does not help. Instead I build the CTE's employee part from a column-array source, a TLoteColunas with cod, pis, bhde, bhate and extraantes. Only ini and fim stay scalar. The query emits one row per employee, ordered by ordinality.

LerVarios returns nothing for an empty request. It has to keep the old null handling: an empty or all-zero PIS and invalid balance dates become NULL. The row-to-struct code moves into a static Preencher so that every row is filled the same way. Ler becomes a one-element call. The caller's per-group reading and writing probably need a look. A test should pin down order preservation, NULL PIS handling, and that two employees get their own balances.